Opening the filter settings window reads the sample photo's header on the window's own thread to learn its size and resolution. With a large photo or a slow drive, the window freezes until that read finishes, before the user can do anything.

The window should open at once and stay responsive. While the sample is still unknown, the page should look as it does for an unreadable sample. Once the size is known, pages that fit their controls to the sample should be fitted to it. Anything the user has already changed must be kept.

Today `Prepare` calls `page->ReadSampleImageInfo()`. That pings the sample through `CImageManager` synchronously, and only then either loads the existing record or calls `Initialize`. The whole window waits on file I/O. I plan to hand the read to a `CPhotoInfoReader` owned by the dialog. The page gets `TakeSampleInfo(nullptr)` up front, which gives the same defaults as an unreadable sample, and the opening record is loaded right away. The read is only requested when `samplePhoto.pathName` is non-empty. I'm moving the load-or-initialize choice into `LoadOpeningRecord` so it can run a second time.

When the answer arrives, `TakeSample` ignores it if the page is gone, the path isn't the current sample, or the file wasn't readable. An unreadable file needs nothing more, because the defaults are already showing. Otherwise it passes the properties to the page. Only pages that report `UsesSample()` need reloading, and those page classes still need a look to override it.

The harder part is the user racing the read. Simply calling `Initialize` again would throw away edits. I treat the page as untouched unless the history holds more than one entry, or exactly one with a save still pending. If it is untouched, I clear the history, reset `history.quiet`, disable Undo and Redo, and reload the opening record, as if the sample had been known from the start. If it has been edited, I save the current controls into a copy of `record` and load that copy back. This keeps the edits and lets `Load` fit them to the sample.

The test and help harnesses have no event loop worth waiting on, so they read synchronously via `CPhotoInfoReader::ReadNow` and pass the properties, or null, straight in. A test should check three things. An untouched sample-dependent page ends up the same as one opened with the sample already known, and its undo history is empty. An edit made before the answer survives the reload. An answer for a different path, or an unreadable one, changes nothing.